The benchmark fixtures can only grow by adding days. A busier year, with more folios, check-outs, expenses, guests and export rows per day over the same calendar, cannot be produced. We also need a way to measure that, and it should be cached apart from the plain scales. Separately, every guest has a distinct phone, so a phone search never has to choose the first of several matches. A few guests in the customer and reservation data should share one phone. Existing caches must be rebuilt so the new rows appear, and runs at the ordinary scales should keep their names.

Today `planFor` takes only a scale. Everything flows through one `times` lambda that multiplies the 1x counts and rounds them: days, motel days, hotel stays, folios, check-outs, expenses, guests and export rows. `scaleName` prints the scale as "%gx", and `ensureFixtures` uses that name for both the cache directory and the ".making" directory. So the only lever is more days of the same business. In `makeGuests`, each customer and reservation gets its own generated phone. `markMiddleSmith` then picks the middle Smith, and for customers it orders by "sPhone_no, rowid".

I want a second factor, density, that multiplies the business of a day while the days stay put. Not every count should scale with it. The hotel's stays are bounded by rooms, one stay a night, so `hotelStays`, `days` and `motel5Days` keep using plain `times`. A `busier` helper, which is `times(n * density)`, covers folios, checkedOut, expenses, guests and exportRows. Folios keep their floor of twice `kHotelRooms`. I could have folded density into the scale, but that stretches the calendar, and that is exactly what I am trying to avoid.

The cache must tell densities apart, so `scaleName` takes the density as well. At density 1 it still prints "%gx", which means existing "1x"/"10x" directories and any scripts that name them keep working. Otherwise it prints "%gx-d%g", for example "1x-d10". The buffer grows to 64 bytes to hold the longer form. Both `ensureFixtures` paths, the directory and the ".making" one, pass `plan.density`. Both density parameters default to 1, so existing callers compile unchanged. Whatever picks the scale on the command line probably still needs wiring to accept a density, and I'll check that.

For the shared phone, a helper updates `sPhone_no` to `Plan::kSharedPhone` on every row whose rowid is a multiple of a step. That step is rows / max(2, rows/10000), floored at 1. At 50,000 rows it comes to 10,000, which gives five sharers. Below 20,000 rows the count bottoms out at two, so a search always has a "first of several". With a single row the step becomes 1 and that one row takes the phone, which is the best a table that small can do. The header promises no other guest's exchange starts with a 1, so the shared number can't collide with generated ones. I still want to check the generator against that.

I run the helper on both tables before `markMiddleSmith`. The customer table's middle Smith is chosen by ordering on `sPhone_no`, so the phones have to be final before that choice is made. Otherwise the marked row might not be where the screen visits it. Because the rows written now differ, `kMakerVersion` becomes "money fixtures 2". Since the header says the stamp covers the maker, old caches are probably discarded and made again.

Tests should pin down that `scaleName(1)` is "1x" and `scaleName(1, 10)` is "1x-d10". They should check that `planFor(1, 10)` keeps days and hotelStays as at 1x while folios, checkedOut, expenses, guests and exportRows are ten times larger. The shared phone should appear on five of the 50,000 customers and reservations, and on at least two rows at small scales. The middle Smith should still be marked after the phones change.